The dialog tests still talk to the UI through per-dialog opener functions such as NewBuyGold and OpenBuyGold, and they check leaks against unclear class names like TForm8. The UI layer is moving to one generic way to create and open any dialog by its class, with dialogs named for what they do (BuyGoldDialog, SellGoldDialog, AboutDialog, GradeConverterDialog). The placement setter is being renamed too, and the shared test helpers are moving to a tests support location. The Buy Gold test has to follow, so that it builds against the new interface and still checks the same behaviour.

Right now the Buy Gold test builds its dialog through ui::NewBuyGold and opens it modally through ui::OpenBuyGold, both from ui/common/openers.h. Its helpers come from a local ui_test_support.h, it sets the placement reference with ui::SetMainWindow, and it counts live widgets by the class name "myrtavo::ui::TForm8". Each of these names belongs to something the UI refactor replaces, so the test stops compiling unless it moves with it.

The UI side now exposes generic templates: ui::New<T>(parent) to construct a dialog and ui::Open<T>(parent) to run it modally. Both live in ui/common/open_window.h. The dialog class is now ui::BuyGoldDialog, so its header ui/BuyGoldDialog.h has to be included directly; a generic opener can't know every dialog the way the old header did. SetMainWindow becomes SetPlacementAnchor, which describes its job better, since the widget only serves as the anchor for placement. The helpers move to tests/support/window_support.h. The sibling tests for SellGold, About and GradeConverter make the same moves, and I want this file to follow the same pattern.

The string given to test::LiveWidgets matters most. It is compared against the runtime class name, so it has to be "myrtavo::ui::BuyGoldDialog" exactly. If I leave "TForm8", the count is always zero and the leak checks pass without testing anything. That string appears in cleanup and twice in the modal-opening test, and all three need the new name.

There is also a small collision to avoid. The local helper Currency(QWidget*) finds the combo box named "ComboBox1". With the dialog header now included directly, a plain name like Currency could clash with or shadow something the dialog's namespace brings in, and it reads ambiguously next to the domain types. Renaming it to CurrencyBox says what it returns. The sell test likewise moves Grade to GradeBox. This is mechanical, but every call site has to change: the design-state checks, the key clicks in the event sequence, the typed currency texts, the rate-error test and the modal second-state capture.

The object names stay the same. The tests still look up "Edit1", "Edit2" to "Edit4", "ComboBox1", "RadioButton1/2" and "Button1", and I am not renaming widgets here. Every expected value stays as it is: the 280x269 size, the "USDollar" default, the result strings, the "Invalid Amount" title and "Please Enter a valid Number ." text, and the placement points (250,140) and (160,440). This is purely a rename, so any change in those would point to a real regression in the new template path rather than to the test.

After the change, the tests should still pin down that New<BuyGoldDialog> places the dialog relative to the anchor set through SetPlacementAnchor. They should confirm that Open<BuyGoldDialog> shows a real message box, tears the dialog down so that no BuyGoldDialog instances remain, and gives a fresh design state on the second open. Cleanup must reset the anchor to nullptr so that state does not leak between test cases. I'll also check that the build lists the new support header path and drops the old test support file.